The command-line converter mishandles a few inputs. Inside a folder, a file named just ".kzm" should be converted like any other .kzm file, and its output should be ".kzm.it", not a bare ".it". A lone "-" among the paths should be taken as a file name, so it is reported as one that cannot be opened while the other paths still convert. If the output-folder option (for example "--output-dir o") comes with no path at all, the program should say "no PATH given", show the usual hint and exit with status 2. Tests should cover all three cases.

The command-line test builds a small tree for each case, runs the program with the given arguments and compares stdout, stderr, the exit status and the files left over. The cases already cover a folder with mixed-case .kzm names and a .kzm subfolder, a missing path next to good ones, unknown options, and -o followed by a file rather than a folder. They say nothing about three edge inputs I need to pin down.

The first is a file whose whole name is ".kzm". Path decomposition probably treats this as a stem with no extension, so the folder scan may skip it, or the output name may be built by swapping the extension, which would give ".it" or a clash. I want it found in the folder walk and converted to ".kzm.it", so the output name is formed by removing a real extension only when one is present. The expected stdout lists it first, "m/.kzm -> m/.kzm.it", which assumes the files are handled in sorted order with "." before capitals. I have to check that the sort the program uses really gives that order. The final listing must include both m/.kzm and m/.kzm.it.

The second is a bare "-". Option parsing likely treats anything starting with a dash as an option, so "-" would be reported as an unknown option and stop the run with exit 2. I want it to pass through as a path. Reading stdin for "-" is another choice, but nothing in these cases asks for stdin input, and treating it as a plain name keeps the rules simple. So "a.kzm gone - b" should convert a and b, report both "gone" and "-" as "cannot be opened" in argument order, and exit 1, the same status already expected for a missing path.

The third is the output-folder option given with no path after it. "--output-dir o" should consume "o" as the folder. With nothing left, the program should say "kzm2it: no PATH given" with the standard hint and exit 2, and it must not create anything, so the tree still holds only "o". I need to check that the long form is parsed the same way as -o, and that the missing-path check runs after options are consumed, not before, since the argument list is not empty here.

Apart from the new cases I reflow the comment above run so that its lines fit the same width as the rest; its meaning does not change. The tests should fix the exact stderr texts, the order of the messages, the exit statuses 0, 1 and 2, and the final file listings, so that a later change in how names are split or how options are scanned shows up at once.